In the folder chooser, the tree's context menu lists Create Sub-Directory, Rename Directory and Delete Directory, but they are always greyed out, and the New Folder button next to the tree is disabled as well. Users who want to make, rename or remove a folder while choosing one have to leave the chooser and do it elsewhere. The chooser should offer the same folder commands the main window's folder list already has. After each command, the tree should reload and move to where the command left things. Renaming and deleting should stay unavailable for folders where the main list doesn't offer them, such as a root.

Today `BuildTreeMenu` adds six captions to the tree view as disabled actions and keeps no handle to any of them. The constructor also disables `btnewdir` with a note that sub-folder creation belongs to the folder commands. So the menu and the button are placeholders. The commands themselves already exist with the folder list: creating, renaming and deleting through the prompter, plus a check of whether a folder gets them at all. The chooser just has no way to reach them.

I don't want the dialog to include that module directly, or to know about the prompter flow and the trash setting. Instead I'll give it a small struct of callables: Create, Rename, Delete, and an Offered predicate. Whoever owns the dialog passes it in through `SetFolderCommands`. Each command takes a folder and returns an optional path, which is where the tree should go afterwards. An empty result means nothing happened, so the tree is left alone. Creating returns the new folder and renaming returns the renamed one. Deleting returns the parent of the deleted folder, which the folder-commands side works out with `FolderOf`. The dialog then only has to refresh the tree and select that path with `RemoveSlash`.

To do this I have to keep the three actions. I'll turn the loop in `BuildTreeMenu` into a small helper that returns each action, and store Create, Rename and Delete in members. Favourites, Move and Copy stay disabled placeholders for now, since they come with other parts of the program. The button simply triggers the Create action, so both paths run the same code.

The enabled state depends on two things: the current tree selection and whether commands have been set. So I'll add an `UpdateFolderCommands` and call it from the currentChanged handler, at the end of the constructor, and from `SetFolderCommands`. Create needs a non-empty selected folder and a Create callable, and the button copies that state. Rename and Delete also need Offered to accept the folder, which is what keeps them off for a root or a mount point. Until commands are set, everything stays disabled, just as today. The header comment on `SetFolderCommands` should say so.

`RunFolderCommand` does nothing if the command is empty or there is no current index. This matters because a triggered action could in principle arrive while nothing is selected. It runs the command on `PathOf(current)`. If the result is empty, it leaves the tree as it is; otherwise it refreshes the tree and selects the returned folder. The selection change then updates the edit box and the enabled states through the existing handler.

The test should build the real chooser on a temporary home. It should find the three actions by their text, go to a folder, and confirm that both the action and the button are disabled before any commands are set. After the commands are set, all three should be enabled. Then it runs each step with a scripted answer: clicking the button to create a folder, renaming it, and deleting it with OK. After each step it checks the disk and checks that the directory edit shows the new folder, the renamed folder, and finally the parent. Last, it goes to "/", where Create should stay enabled while Rename and Delete are disabled.